Brevant's language files can only translate the indexed "STR n = …" texts. The program's own texts are always shown in English whatever language is chosen. These are newer captions, such as the CSV export and import buttons and the data map's tooltips and state names. Translators need a way to translate these texts too. It should be a line form that names the text rather than giving it a number, and it should follow the same value rules as the indexed lines. Unknown names and malformed lines should be ignored. Switching language should bring these texts back to English first.

Today `TextTable` holds only `m_entries`, a fixed-size list that `buildDefault` fills from `defaultText`. `applyLine` trims the line and accepts it only when it starts with "STR". It parses the index and rejects indices outside 0..Size-1. It then takes the value after the "=": trimmed, cut before a "/#/" comment, stripped of a leading pilcrow and cut at the next one. Every other line is dropped. So there is nowhere to put a translation for the texts Brevant defines for itself. The new data map page, for example, asks for "map.tip" and "map.state.conflict" by name. Those texts have no stable index in the legacy numbering, and giving them one would clash with that table.

I am adding a second store, a hash from name to text, seeded in `buildDefault` from the own-texts table in lang/OwnTexts.h with its English strings. Because `buildDefault` clears and refills it, a language change starts again from English, just as the indexed entries do. `named(const char*)` returns the stored text. For a name that is not in the table it returns the name itself, so a typo shows up visibly rather than as an empty label. `namedEntries` walks the own-texts array rather than the hash, so callers get a stable table order. The CLI dump needs that: it prints the named texts after the indexed lines as "TXT name = ¶text¶".

For parsing, I pull the value rules out of `applyLine` into a local helper that returns an optional. Indexed and named lines then share one definition of blank values, comments and pilcrows, and the two cannot drift apart. Writing a separate parser for TXT lines would be the obvious alternative, but the duplication is exactly what would drift. `applyLine` sends lines starting with "TXT" to `applyNamedLine`. That function finds the first "=", trims the name between "TXT" and the "=", and then requires the name to already exist in the hash. This way a language file cannot invent entries. The match is case-sensitive, as the "STR" check is, so "txt" is ignored.

Edge cases I need to handle. A line with no "=" is rejected. So is a value that is empty or only a comment. Pilcrows keep inner blanks, as in "¶ Esporta ¶". A name that is close to a real one but wrong, like "csv.exports", must not be added. A TXT line must never touch the indexed entries, and an STR line must never reach a named text.

The header needs QHash, QList and QPair, the new members, and an updated comment on `applyLine`. The tests should pin down all of the following: each grammar case against "csv.export", including the return value of `applyLine`; the indexed entries staying equal to the defaults; a neighbouring name like "csv.import" staying unchanged; `buildDefault` restoring English; and the CLI dump gaining exactly one TXT line per named text after the Size STR lines.